The expression engine's types and free functions, including CDwValue, EDwValueKind, CDwFunctionHooks, CDwSignature, CDwCall, CDwRange, CDwExpression, CDwEvaluator, FormatDwValueText and the Register* functions, sit directly in the top-level pbrt namespace. The engine's own dwengine and dwsyntax namespaces sit outside pbrt, and dwsyntax has a CDwValue of its own. Having two CDwValue types so close together invites mix-ups. I want the expression code grouped under its own nested namespace inside pbrt, with the engine and syntax layers nested under pbrt too. Tests and helpers must keep compiling and behave exactly as before.

Right now the expression layer's public names live in bare pbrt. There is pbrt::CDwValue, pbrt::EDwValueKind, pbrt::CDwFunctionHooks, and the registration functions pbrt::RegisterDwScalarFunctions and pbrt::RegisterDwCoreFunctions. The engine code is in a top-level dwengine namespace, and it imports dwsyntax::CDwValue with a using-declaration while also spelling out pbrt::CDwValue for the expression value. Two types with the same short name, reached through unrelated roots, make those files hard to read. There is also nothing that marks which pbrt names belong to the expression evaluator.

The plan is to move the expression code into pbrt::expr and rename dwengine and dwsyntax to pbrt::dwengine and pbrt::dwsyntax. Inside pbrt::dwengine the expression types can then be written as expr::CDwValue and expr::EDwValueKind. The syntax types stay imported as pbrt::dwsyntax::CDwValue, so the two values are told apart by namespace. I could have added using-aliases in pbrt that point at the new names, which would leave callers untouched. I'm not doing that, because it keeps the flat spelling around, and the flat spelling is the ambiguity I'm trying to remove. A one-time rename of every reference is cleaner.

That makes this mostly mechanical work across the tests. In this file the hook tests build the runner from pbrt::expr::CDwFunctionHooks. The aggregate-grammar tests declare pbrt::expr::CDwSignature, and their registered lambdas take pbrt::expr::CDwCall and pbrt::expr::CDwValue. They also read a pbrt::expr::CDwRange and compare against pbrt::expr::EDwValueKind::Number. The helper files need the same treatment. CTableRowSource::GetItem and SkipUnequalNumbers use pbrt::expr types. CExpressionRunner's constructor takes pbrt::expr::CDwFunctionHooks and calls pbrt::expr::RegisterDwScalarFunctions, and Evaluate switches on pbrt::expr::EDwValueKind and calls pbrt::expr::FormatDwValueText. The evaluator test fixture holds pbrt::expr::CDwFunctionRegistry and CDwExpressionCache. The headers that declare these types, and every other place that names them, probably need the same edit, and I still need to check them.

Behaviour must not change. The renamed tests are the check. RangesReachTheFunction still encodes kind times 100 plus group, plus 1000 for DISTINCT. ArgumentsCanBeEvaluatedAtOtherRows still sums over all rows and skips nulls. The hook tests still expect "'9.625'" and "'2005-01-31'" when no formatter is given. If the full suite compiles and passes, the move is complete. A leftover flat reference would show up as a compile error, not as a silent fallback.